When a stream starts playing before its sample rate is known, it never gets a matching output rate. If it is the only stream playing, the output should switch to that stream's rate. If other streams are already playing, the new stream should be converted to the current output rate. That avoids wrong-pitch or mismatched playback.

Right now TakeNews only drains the eventfd counter from newsFd, and nothing acts on streams that have reported a rate after starting. I'll have TakeNews call a new Library::settleRates step. Under OutputLock it collects channels that are playing, have ringRate still zero and have awaitsRate set. The locked section is only the scan, so that setActive and setRate run outside the lock. If exactly one channel is active and it is the one waiting, none of its audio has been heard yet. I can deactivate the output, clear outputPaused, follow the stream's sampleRate, reactivate, and resync pause state. Otherwise, changing the device rate would disturb the streams already audible, so each waiting stream gets wantRate set to the current rate and resamples. Then poke wakes the worker.

followRate ignores non-positive rates and rates equal to the current one, so a stream reporting zero can't set a bogus device rate. Tests should cover a lone late-rate stream switching the output rate, and a second stream getting wantRate equal to the existing rate with the output unchanged.